Finding the calendar index of a listing's day when computing its outcome uses a private binary search in this file. The market data also maps bar days to calendar indices, using its own separate search. Calendar-day lookup should live in one place that both share. It should also be fast when run over many listings.

Right now OutcomeOf calls a file-local helper, OutcomeCalendarIndex. That helper does a lower_bound over data.Calendar() and returns -1 when the listing day is not a trading day, which leads to kNoEntryBar. MarketData::Prepare does the same search again for every bar. MarketData is getting a public CalendarIndexOf. It is backed by a dense day-to-index table when the calendar spans fewer than 1 << 20 days, and it falls back to a binary search when the span is wider. So I drop the local helper and have OutcomeOf ask the data directly, instead of keeping a second copy of the search.

The contract has to stay the same. The new method returns -1 for days before the first calendar day, after the last, or between trading days, and -1 for an empty calendar. The listed < 0 branch is unchanged. OutcomeBarAt still searches the code's places. The local calendar reference is probably still used further down, so it stays. A test should check that a listing on a non-trading day, and one outside the calendar's range, are still skipped with kNoEntryBar.